Several test files each build their own idea of how a table file should look after the engine touches it. One file has a local helper that copies a table and stamps it with the fixed test date. Another has a helper that makes a fresh header with that date and language driver 0x03. Others hard-code 2024-05-17 as year 124, month 5, day 17, or declare their own date function. These copies can drift apart without anyone noticing. The tests should take the "changed today" and "created today" expectations, and the fixed date itself, from one shared place.

In this test file, `changedToday` takes a `DbfFile`, reads `testing::fixedDate()`, and sets `year` to the year minus 1900 and `month` and `day` as they are. It returns the copy with everything else unchanged. Tests in this file call it to build the expected bytes for a table rewritten in place: the cooccurrence matrix with its diagonal zeroed, the upper-cased country keys, and the word counts. They then overwrite the cells they expect to change and compare against `testing::dbfBytes(expected)`. The helper is fine on its own. The trouble is that the same idea appears in other test files in other shapes. The engine tests set year 124, month 5, day 17 by hand on `placeTable()`. The table-file tests have an `ourTable` helper that hard-codes the same numbers plus language driver 0x03. Another file has `createdToday`. Two of them also define a private `testDate()` returning `TableDate{2024, 5, 17}` instead of using `testing::fixedDate`.

The underlying need is one source of truth. If the fixed date changes, or the rule for encoding the year changes, only the tests that derive it from `fixedDate()` follow along. The ones with literal 124/5/17 break for the wrong reason or, worse, stay silently consistent with each other but not with the engine's clock. So I want two shared support helpers next to `fixedDate`. `testing::changedOnFixedDate(DbfFile)` copies a table and restamps its date. `testing::createdOnFixedDate(fields)` builds a fresh header with the date and language driver 0x03. The engine's date source in the fixtures should then be `testing::fixedDate` too.

I could keep `changedToday` here and only fix the other files. But the point is that every "modified on the test date" expectation goes through the same function, so this local copy goes too. Each call site becomes `testing::changedOnFixedDate(...)`. The qualified name keeps it obvious that the helper lives in support code. The `mentions` helper stays local; it is specific to these error-text checks.

Edge cases to respect: the shared helper must behave exactly like the removed one. It must copy the input rather than mutate it, touch only the three date bytes, and leave the language driver, fields and rows unchanged. An in-place rewrite presumably keeps the original driver byte, unlike a created table, which gets 0x03. The two helpers must not be merged into one that also resets the driver, or the in-place expectations would gain a byte they should not have. The year must stay year minus 1900 cast to `unsigned char`.

No new test is needed for this file. The existing byte-exact comparisons on coocc.dbf, words.dbf and the countries table already pin down the behaviour. If they still pass after the switch, the shared helper reproduces the old stamping. The other converted suites, including the engine tests that used literal 124/5/17, take both the engine's date and the expected bytes from the shared fixed date, so they do not check that it really is 2024-05-17 as those tests assumed.